The INDI link passes each live frame to the backend as an OpenCV image. Its public header therefore pulls in OpenCV, and every caller has to check the frame's size, type and layout and then copy the pixels out itself. The link should put the newest frame straight into the caller's 1280 × 960 8-bit buffer and report its UTC. Frames of the wrong size should simply count as "no frame", so the backend no longer repeats checks that belong to the link. Nothing outside the link should need to know about OpenCV.

Today frameArrived decodes and converts the FITS data outside the lock, then stores the result as a cv::Mat in m_frame. takeFrame copies that Mat header out under the lock. IndiBackend::getLiveFrame then checks rows, cols, type and continuity, and memcpy's the pixels after the lock is released. That only works because the link never writes into an image it has handed over, an implicit contract of shared Mat buffers. It also keeps opencv2/core.hpp in the link's header.

I will store the frame as a plain byte vector. The conversion still happens outside the lock: I copy the program Mat's bytes from datastart to dataend into a local vector, and under the lock I only swap it into m_frame. takeFrame then copies kFrameBytes, width times height from karvix.h, into the caller's buffer while holding the lock. That is one copy of about 1.2 MB, which I accept as short, and I update the header comment to say so. Handing the Mat out and copying afterwards would keep the sharing contract and the OpenCV dependency, so I drop that approach. The size check moves into takeFrame. If a converted frame is not exactly kFrameBytes, for example because the Mat had padding or the wrong dimensions, takeFrame returns false instead of copying. setLive(false) now clears the vector.

A test should check four things. takeFrame returns false before any frame arrives. It copies exactly the converted bytes and the UTC. It returns false on a second call. It returns false again after live mode is switched off, because the frame is cleared.